The key-folding test file also carries a test of legacy-encoding conversion (LegacyToUTF8 and IsKnownLegacyEncoding), so it has to include the legacy-text header. The file should cover key folding only and no longer depend on that header. This belongs to a wider trim of the test suite, so each test file checks one thing.

Right now this file includes support/legacy_text.h and holds two suites. KeyFoldTest runs FoldedKeyText over a case table, including a non-UTF-8 input that must be left as it is. LegacyTextTest checks conversion from latin1, cp1252 and gbk. It also checks that an unknown encoding name gives an empty string, and that IsKnownLegacyEncoding accepts "shift_jis" and rejects an unknown name and the empty string. The legacy suite is the only reason for the header include. Once that suite goes, the include must go too, or the file keeps a dependency it no longer uses. The other includes and KeyFoldTest stay as they are.

The same tidy-up reaches the fingerprint tests. There the separate decoded-milliseconds test goes away, and its check becomes one EXPECT_NEAR inside the fpcalc comparison test. So the aim is fewer, more focused tests, not a change in behaviour. Before I drop the legacy cases, I still need to check whether LegacyToUTF8 is covered somewhere else or is on its way out. If it stays in the library with no test, the unknown-encoding and empty-name cases lose their coverage. The build file probably needs a look too, in case it links this test against the legacy-text sources only for this suite.